The statistics window does not tell the player about spelling habits. One example is typing ん as NN when the game expects N. Such keys count as plain misses. The window should say how often a habit was seen and which spelling setting would accept it. It should also keep this current when another connection records games.

Today the statistics window test checks several things: the clear text before the first game, the last game's figures, the kana table, the following of games recorded by another connection, and the naming of the typed key in a miss (スペース). The history side is gaining totals per spelling and per habit, and HistoryOverview is gaining a list of HabitFigures, each carrying kana, typed, setting, option and seen. The window should turn the first of these into a sentence in a label, lblHabits. The sentence names the kana, how it was typed, the count, and the option to choose.

In the window test I extend the existing "follows another connection" flow rather than writing a separate case. That way it also proves the label updates live. The next game is typed as ほ, ん, ぶ, where ぶ's B is mistyped as N, so the player typed ん as NN. The test waits with QTRY for the exact text "ん を NN と打つ癖があります（1回）。設定で「NN」を選ぶとミスになりません。" within 3000 ms. I also update the file's header comment to mention habits.